The application has no way to see how space is distributed across a drive as a treemap. It also cannot open a scan saved on another machine. Users want a space map window reachable from the main window, plus a way to launch the program straight into viewing an imported scan file. That way someone can inspect another computer's disk usage without scanning locally.

Right now main builds the services, fills a ToolWindows with the statistics window and factories for files-by-date, the browser and the other tools, then shows TfrmMain. There is no space map factory. If the command line carries an import file, nothing acts on it in the GUI path. I'm adding a spaceMap factory alongside the others. TfrmMain can then open TfrmSpaceMap the same way it opens the browser, through a button.

When commandLine.importFile is set, I skip the main window entirely and show the map on its own. It has to be shown before openScan so any error dialog has a parent. If openScan fails, the user has already been told, so I return 3 rather than entering exec. A test should cover two things: an unreadable import file makes the process exit with that nonzero code, and a good file opens the map directly. The report path uses importFile for its tree and growth reports. That path probably runs before this point, so I still need to check that those modes never fall through to the GUI.